The MRC encoder takes a compression rate (the number of pulse stages, 1 to 6) as a float, and mishandles several values. The library quietly truncates fractions, so 6.9 encodes as six stages. A huge rate such as 1e30 is converted to an integer without a range check first. The program's sample-rate warning also converts the rate to an int, which goes wrong for rates beyond int range. A too-short input produces a one-off error on stderr instead of the program's usual output.

What is wanted:
- The library refuses any rate that is not a whole number from 1 to 6, including enormous ones, without touching any file.
- The warning prints large rates as whole numbers.
- A short input prints the usual summary, then a read-error line.

At present `EncodeMrcExport` checks the rate with `std::isfinite` and then `ValidStages(static_cast<long>(std::trunc(compression_rate)))`, and later sets `stages` from the same truncation. Any fraction is dropped, so 2.9 becomes two stages and 6.9 becomes six. The existing test even says "6.9 is truncated to six stages". The programs take the rate as a whole number, so the library should behave the same way. A larger problem is that a finite value like 1e30 or -1e30 is converted to long before any range test. That conversion is outside what the language defines.

I want two conditions to hold before any conversion happens. The value must be finite and equal to its own `std::trunc`, and it must lie between `kMinStages` and `kMaxStages` compared as floats. Only then do I convert, after which `ValidStages` and the plain `static_cast<int>` are harmless. I keep the truncating form only where truncation is actually wanted.

The same kind of problem sits in `PrintRateWarning`: `static_cast<int>(rate)` on a WAV rate near 2^32. I print `std::trunc` of the rate as a double with `%5.0f`. This gives whole hertz, padded as before, with no integer conversion. A header rate of 4294967295 is held as a float, whose nearest value is 4294967296, so that is the text the test should look for. The wording of the line itself stays as it is.

For a short input, `CodeFrames` currently bails out before `PrintSummary`, with a stderr message containing "too short". I compute `frames` first, clamped to 0 when `info.samples < kOnsetLength`, and print the summary. Then, on a failed onset read, I print "Error while reading input date file \n" on stdout. The status stays `kInputTooShort`, and the exit code the test expects stays 1. The summary probably ends with the "Frames Expected" line, so the test matches that line followed directly by the error line, which pins down the order. Other callers that matched on "too short" still need a look.

The library test should refuse 2.9, 6.9 and 1.0001, each of which is non-integral but within or near range. It should also refuse 1e30, -1e30 and 3e9, each of which is beyond at least an int. Every refusal must leave the input unchanged and no working file behind. The success check that used 6.9 switches to 6.0, still expecting six-stage frame lengths. The program test adds the 4294967295 Hz WAV, expects exit 0, and checks the warning's exact number.